The helper that opens a tool's working copy of a logbook always opens it as an existing file. A tool that needs to create that copy, or open it another way, cannot use the helper. That tool then loses the helper's errors, which name the source file instead of the copy. Callers should be able to choose how the copy is opened, and existing callers should behave exactly as before.

Today OpenWorkLogbook calls db.open(work, key) with no mode, so it relies on whatever default Connection::open has. I still need to confirm that default is OpenMode::Existing. The helper's real value is in its catch block: it takes the engine's message and replaces the work copy's file name with the source's. Any tool that opens the copy some other way bypasses that rewriting. This matters more now, because Connection::open can throw a "path is too long" error that quotes the copy's name.

I'll add a trailing mode parameter that defaults to OpenMode::Existing and pass it straight to db.open. A separate create-only helper would duplicate the rewriting, so I'm not doing that. Current call sites keep their behaviour without edits, but I should look for any tool that calls db.open directly with a mode and move it onto the helper. A test should cover two things. First, opening a work copy with Create succeeds where Existing fails. Second, when opening fails, including on a path too long to name, the message mentions the source's file name and not the copy's.